The signature check prepares libsodium with a separate readying step before it hashes a package or its copy. That step adds code and a dedicated test but does not change any hash. The check should hash without it, and the verdicts should stay the same.

Right now `check_package_signature_with` and `package_hash_begin` both call `sodium_ready()` before they touch BLAKE2b. According to its test, that helper makes libsodium pick the processor's BLAKE2b code (the vector code on x86) without `sodium_init` and without a random source. The same test also shows that a hash comes out identical before and after the call. So the helper only affects speed, never results. I plan to stop calling it instead of keeping it alive. BLAKE2b from `crypto_generichash_blake2b_init` already works without any readying, and dropping the call leaves one less piece that depends on libsodium's internal setup.

I will remove the include and both calls here. I will also remove the `SodiumReady` test and its include from the test file. The helper's own source, header and build entries probably need to go as well, so those still need a look. The remaining signature tests, such as `VerdictOnTheHashTakenWhileCopying`, should pass unchanged. That confirms the hash taken during copying still gives the same verdict.